Several source files no longer match the project's formatting style, because of long call sites and function signatures that are wrapped differently. The code should be reformatted to the agreed style so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In this file, the call to loadWithProgrammingPart inside buildProgrammingReport is broken after "auto report =" even though the whole call fits on one line at the configured width. The definition of loadWithProgrammingPart hangs every parameter under the opening parenthesis, which pushes them far to the right. The formatter's current choice is different: put the call on one line, and for the definition put the return type on its own line, then the name and wrapped parameters. Only whitespace and line breaks change here. The tokens stay the same, so behaviour stays the same.

I run the formatter over the project rather than fixing this one file by hand, so sibling call sites and tests end up consistent too. One example is the buildGraphReport call to loadWithProgrammingPart. Some other files also carry real edits, such as the PDF save error handling, and those need their own review. The real safeguard is to check that the existing report tests, changed only in layout, still build and pass.